Large files with few lines wrap one or more columns short of the screen edge. The wrap width is reduced whenever the file is big in bytes, even when its line numbers fit the normal column. Rows should use the full width unless the file really has 100,000 lines or more.

Today WrapWidthBase takes the file size in bytes and bounds the line count by it: a file has at most one more line than it has bytes. LoadSource computes the wrap width from rec.size before reading. So a 150,000-byte file with only 1,000 lines still loses a column, although its line numbers need only four digits. The bound is only an estimate. The real line count is known only after loading. I'll change WrapWidthBase to take the actual lineCount and keep the rule that five digits still fit.

In LoadSource I'll load at the full screen width first. After the load I compute the needed width from table.lineCount. Only if that width is narrower do I seek the file back to 0, reset progress to 0 and reload with the narrower width. Only files of 100,000 lines or more pay for a second pass. The narrower wrap can only split rows further, not merge lines, so lineCount stays the same on the second pass. The loop therefore settles after at most one reload. A failed seek reports ReadError.

The unit test should pin the new boundary: 99,999 lines gives 80 columns, 100,000 gives 79, and 5,000,000 gives 78. A load test should check that a file over 100,000 bytes with 1,000 lines wraps a 120-character line into rows of 74 and 46. It should also check that a 100,000-line file wraps the same line into 73 and 47, with the row count and openCount staying correct after the reload.